The About dialog and the main form window each carry their own copy of the same Win32 plumbing. Each has a constructor that only stores the instance, owner and font, plus the same three members and a window handle. Each has a static window procedure that stashes `this` on WM_NCCREATE and forwards messages to `Handle`. Each also builds the "open home page" tooltip by hand with a function-local static string. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both windows use, with no change in behaviour.

Today `AboutDialog` has a constructor that just initialises `instance_`, `owner_` and `font_`, and it keeps `window_` as a member. Its static `Proc` reads `lpCreateParams` on WM_NCCREATE, stores the pointer in GWLP_USERDATA, and sets `window_`. After that it forwards to `Handle`, or falls back to `DefWindowProcW` while there is no pointer yet. `Win32FormView` has a copy of that procedure in its messages file that matches it except for the class name. `Label` in the dialog and `AddShopButtonHint` in the form both fill a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, where the tool's id is the control handle. The text comes from a static wide copy of `texts::kOpenHomePageHint`, sent with TTM_ADDTOOLW.

My plan is a small `ProgramWindow` base in `shell/window/window_class.h`. It holds instance, owner, font and window, and both classes inherit its constructor. Next to it goes a templated `OwnedWindowProc<T>` that does the WM_NCCREATE dance once, plus a helper `AddOpenHomePageHint(tooltip, owner, control)`. I inherit privately because `ProgramWindow` is an implementation detail and not an interface. `Win32FormView` already publicly derives from `FormView`, and I don't want callers to convert to the base. Because `Handle` stays private in each class, each one has to befriend its own `OwnedWindowProc<T>` instantiation. The template writes `window_`, so that member must be reachable from the template, probably protected in the base. I'm choosing a template over a virtual `Handle` in the base because a virtual call would add a vtable to `AboutDialog`. It would also force a public or protected virtual that the form view's existing hierarchy doesn't need.

Things to watch for. `window_` must still be set during WM_NCCREATE, before the create call returns, because the destructors call `DestroyWindow(window_)` and `Show` uses it. Messages that arrive before WM_NCCREATE must still reach `DefWindowProcW`. The helper has to keep the hint string alive for as long as the tooltip exists. A static inside the helper works, and with one helper there is now one static string, not two. `AboutDialog::Handle()`, the public getter for `window_`, shares its name with the private message handler. It should keep compiling once `window_` moves to the base.

I also need to update `RegisterProgramClass` call sites to pass `OwnedWindowProc<...>`, and check any other window classes that copy this pattern. A test should construct each window, create it, and confirm that its handle is non-null and that the user data points back to the object. It should also confirm that hovering a link label yields the home-page hint text.